When a frameless form that fills the screen is brought forward under openbox, the windows it owns, such as a result page and the print dialog over it, do not stay stacked in order. For a moment they appear correctly, and then the result page ends up over the print dialog, hiding the dialog the user must answer. The windows a form owns should end up stacked in their proper order, with the window that holds the keyboard on top. Window managers that do not report their stacking should behave as before, with the windows raised at once.

Today `bringForwardWithOwnedWindows` first calls `raiseWithOwnedWindows(w)`, then hands the keyboard to the latest open dialog (or the form) through `activateForTheUser`. Last it starts `keepStackedUntilInOrder(w, 5000)`. That check polls every 50 ms on a `QTimer` parented to the form, reads the window manager's active window and stacking, and restacks until the window that should have the keyboard stands on top. It stops when a window opens or closes or the keyboard wanders off. It never says whether it actually started.

The trouble with openbox is timing. openbox puts a frameless, screen-filling form into a layer above everything while it or a window it owns holds the keyboard. When the keyboard arrives and openbox moves the form into that layer, it restacks the owned windows in an order of its own. So raising before activation is wasted. The order holds briefly, then the result page lands over the print dialog. The fix is to wait and raise the windows only after the window manager reports that the keyboard is in one of our windows.

I'll give `keepStackedUntilInOrder` a `raiseOnceActive` flag and a `bool` result. Inside the timer callback, a new `raised` field in `Progress` starts false when waiting is requested. Until it flips, each tick returns early unless the active window is one of ours or `kWaitForTheKeyboardMs` (1500 ms) has passed since start. Then the callback calls `raiseWithOwnedWindows(form)`, raises `top` if it isn't the form, and returns so the normal ordering check resumes on the next tick. The fallback timeout matters because some window managers may never set the active window. Without it we would never raise at all.

I considered keeping the up-front raise and only adding the delayed one. But the early raise is exactly what openbox disturbs, and raising twice just adds flicker. Moving the raise into the watcher is cleaner. The watcher only works if the window manager publishes `_NET_CLIENT_LIST_STACKING`, so I check that on the root window before creating the timer. If it's empty, or there is no X11 connection, or the build lacks XCB, the function returns false. The caller then falls back to raising immediately, which keeps the current behaviour for those setups. The non-XCB branch needs `raiseOnceActive` voided and `return false`.

Edge cases to think through. The `elsewhere` and `keyboardSeenIn` bookkeeping shouldn't run during the wait, or it could stop the check before we've raised anything. The early return handles that. The 5000 ms deadline still counts from the start, so waiting eats into it. With 1500 ms maximum for the wait that leaves room. A restart of the check stops the old timer first, as now, so a second `comeForward` restarts the wait cleanly. Other callers of `keepStackedUntilInOrder`, if any, need a look, because the signature changes and they must pass the flag, probably false to keep their current behaviour.

A test, ideally under openbox with a fullscreen frameless form owning a result page and a print dialog, should bring the form forward and check the stacking after a couple of seconds. The print dialog should be on top of the result page and hold the keyboard. Another case: when `_NET_CLIENT_LIST_STACKING` is absent, the function returns false and the windows get raised at once. A third: if the active window never becomes ours, the raise still happens after about 1.5 seconds.